Each connection's epoll interest is changed with a syscall at every state change: reading, sending, handing to a worker and back. The front should register a connection once for its whole life. It must never stall on pipelined bytes that are already queued in the socket but were not read.

Today `Watch` issues `epoll_ctl` ADD, MOD or DEL whenever a connection's interest changes. `Dispatch` drops the socket from the set, and `Send` switches to EPOLLOUT when blocked, all level-triggered. I want one edge-triggered registration at accept. The catch is that edges only report new arrivals. If `ReadAvailable` gets exactly `sizeof buffer_` bytes, the socket may still hold more, and no further event will come for them. A shorter read means it came up empty for now.

So the request records whether its last receive filled the buffer. `NextRequest` then passes that into `Prime` along with the leftover, probably as the previous request's `MayHaveMore()`. The next request then knows to read again instead of waiting. I could always attempt a read after priming, but that is usually a wasted EAGAIN. A test should pipeline requests totalling more than one buffer, including a client sending exactly one buffer's worth.